The condition panel carries its own private copy of the twips-to-pixel conversion (1440 twips to the inch) and its own Japanese monospace font setup: the MS Gothic / Noto fallback list at 9 points. Other forms that lay themselves out from the same twips measurements will probably need exactly the same conversion and font, and keeping separate copies in each widget lets them drift apart. I want the panel to get its font and its twips geometry from shared widget helpers that other forms can reuse. The panel's size, layout and appearance must stay the same.

Right now ConditionPanel defines a file-local TwipsPerInch of 1440 and three private members. twipsX and twipsY each round twips times the widget's logical DPI on that axis, divided by 1440. twipsRect combines them into a QRect. The constructor also builds its own QFont: it sets the families ＭＳ ゴシック, MS Gothic, Noto Sans Mono CJK JP and Noto Sans CJK JP, sets the point size to 9, and applies it with setFont. Every geometry call in buildRateBlock, buildRoundingBlock and addOption goes through those members. None of this is specific to the panel. It is how any form measured in twips and shown in the gothic face has to be built, so it belongs next to the other shared widget code, beside the messages header the panel already includes.

I am moving this into two small shared headers under widgets, fonts.h and twips.h. The font helper, familyFont, takes a point size and returns the font with the fallback family list. The twips helpers are free functions that take the target widget as their last argument, so the DPI still comes from the widget being laid out. I considered keeping the members and having them forward to the shared code. That would save touching every call site, but it would leave a per-class wrapper that each new form would copy again. Passing `this` explicitly is a little noisier, yet it keeps each call honest about which widget's metrics it uses.

One real difference is that twipsX and twipsY collapse into a single twips function. The panel used the Y variant for PanelHeight and for the vertical parts of rectangles. After the move, the resize call and the rate box width both go through the single function. I need to check how twips.h picks its DPI, and whether twipsRect still uses the vertical DPI for top and height. On most setups logical DPI is the same on both axes, so nothing moves. On a display with non-square logical DPI, though, heights could shift if the shared code uses only one axis. That is the edge case worth looking at, not brushing aside.

Most call sites change mechanically: the widget goes last as an extra argument. The label rectangle in buildRateBlock still chains translated onto the zero-width row rect, and its width still comes from horizontalAdvance plus 2. The row rect in addOption likewise keeps its zero width, and the option's size still comes from sizeHint. So the existing layout logic stays as it is; only where the conversion lives changes. The private declarations of twipsX, twipsY and twipsRect also come out of the panel's header, or the class would declare members it never defines.

The font needs one check. familyFont(9) must produce the same family order and point size the constructor used to build inline. It should also start from a sensible base, since the old code began from the widget's inherited font(). Other forms that build the same font by hand could switch over too, but that can follow separately.

A test should pin down that the panel's size equals PanelWidth and PanelHeight converted at the widget's logical DPI. It should pin a few child geometries too, such as lbl_Calc and fra_Calc, against their twips constants. It should also check that the panel's font reports point size 9 with the expected family list. Together these catch a rounding or axis change in the shared helpers before it reaches the forms.